MainWindow exposes every control it builds as a public pointer member: the paint box, the kept image, the progress bar, the panels, the edit boxes, and all the buttons, switches and mode buttons. Any code can reach in and change them, and the header has to list every widget. These should stop being part of the window's public interface. The tests, including the paced-display tests, still need to click Draw, set the switches, watch the progress bar and read the paint box. They should find each control by the name the window gives it, and what they check must stay the same.

Today the paced-display tests use MainWindow's public members directly. PaintLog installs itself as an event filter on form.paintBox, form.keptImage and form.progressBar. Its eventFilter compares the watched object against those members to sort each paint rectangle into paintBox or image, or to record the bar's value. SteppedForm connects form.progressBar's valueChanged to move its fake clock. The test bodies set form.detailSwitch and form.keepSwitch, click form.drawButton and form.saveButton, and at the end compare the screen against form.paintBox->pixels(). Once the twenty-eight pointer members leave the class, none of this compiles, so every use has to move to something that does not depend on the header.

The cause is simple. These members exist only so that tests and perhaps the builder can reach the widgets. The widgets are children of the form anyway, and the window description probably already gives each one an object name such as "paintBox", "drawButton" or "keepSwitch". So the tests can find them as Qt children. I plan a small shared helper in its own header, a template that takes the form and a name and returns the child of the requested type. It should fail loudly, not return null, when nothing matches. This test file, the real-display test and the main window test will all include it.

I considered other options. I could make the test classes friends, but that keeps the header listing every widget and ties it to test names. I could add typed getters, but that only renames the same public surface. I could write findChild calls inline in each test, but then each call site repeats the type and name, and a typo would give a null pointer and a crash far from the cause. One helper keeps the lookups uniform and puts the "not found" check in one place.

Some edge cases need care. Lookup by name has to be exact and typed. The save dialog is built lazily as a child of the form and holds its own QPushButtons, so a recursive search could in principle meet a same-named widget. The names used here are specific enough that this is probably not an issue, but the helper should still insist on a unique match. PaintLog's eventFilter now looks the controls up on every paint event. In a test that is cheap enough, and it keeps the filter's logic unchanged. The static_cast to QWidget in the initializer list stays, because the three types differ. The lambdas in requestsDuringARenderWaitForIt still capture form by reference and look the bar and Draw button up when they run.

More changes follow from this. The mainwindow source has to hold the controls privately, as locals or private state. The builder and its wiring must still set the object names the tests rely on. The other test files switch to the helper in the same way. The main window is also gaining private helpers (showValue, tellValue, tellValues) and new tests for boxes that tell the value in use. Those belong to the same reorganisation but do not touch this file.

The existing assertions are what should pin this down. The paint frame counts and rectangles must stay the same, as must the recorded progress values: the single 57 in the error test and arrived equal to 1 and the final value 100 in the request test. The screen must still equal the paint box's pixels, and Draw must end enabled. The window description test should also show that every named control is found with the expected type, so that a wrong name shows up as a clear test failure rather than a crash.